A GeoTIFF band whose header is damaged can claim blocks far larger than the raster itself. One fuzzer input has a 4 x 290 raster that declares blocks of 256 x 8388608 pixels. Today, opening or reading such a file lets GDAL try to allocate one whole block, and the process runs out of memory. The raster table should instead reject the file with a clear FileError, both when it checks the input files and when it reads a band.

Right now checkInputFiles only checks that each input holds one raster band, that the band's element type is supported, and, when there is a reference, the tile size. readFirstBand reads the band as soon as it knows the dtype. Nothing compares the block size that GDAL reports against the raster's own size. GDAL reads whole blocks, so one claimed block of billions of pixels is allocated before any data arrives. I want a small check on band 1 that runs in both places, because a band can be read without checkInputFiles having run first. It should refuse blocks whose area is larger than the raster's area or larger than 2^24 pixels, whichever bound is bigger. That leaves room for normal tiled files, whose blocks can be larger than a tiny raster, and it still catches wild values. The product must be computed in int64 so a large width times height does not overflow. The error should give both shapes, rows by columns, which means shapeText has to move above its first use.

For the test, I take the fuzzer corpus file, drop its first byte, and write the rest out as B02.tif. The test then calls both checkInputFiles and getBand and expects a FileError each time, with the message reading "blocks of 256 x 8388608 pixels for a raster of 4 x 290".